The shared benchmark runner always constructs its own core application object. Because of that, a benchmark that times a real window cannot use it, since such a benchmark needs a widgets application of its own. The runner should also work when the benchmark has already created an application, so window timings can sit alongside the existing parts.

RunParts currently builds a QCoreApplication on the stack from argc and argv. It reads the arguments from that object to pick parts and a repetition count. A history benchmark that opens the Changes dialog offscreen needs a QApplication, and it has to exist before RunParts runs. Qt allows only one application instance, so RunParts cannot keep making its own.

I want RunParts to create the core application only when QCoreApplication::instance() is null. Holding it in a std::optional keeps its lifetime the same as today when we do own it. Arguments then come from the static QCoreApplication::arguments(), which works whichever object exists. The alternative is a parameter that tells RunParts whether to build an application. That would change every caller, while checking the instance costs them nothing.

I also need to include <optional>. The existing benchmarks should behave exactly as before. A check should confirm that the part names and --repetitions= are still parsed when the caller owns a QApplication.